A teacher or admin has no way to end an open room before its scheduled closing time, even when a session has to stop early. Also, adding candidates to a room only reports a generic failure, so callers cannot tell a missing room apart from a room that comes from the data set. Rooms should be closable early, and the closing should hold across restarts and for data-set rooms too. Adding candidates should say clearly which of these cases happened.

Right now the Store interface has no way to end a room early. add_candidates returns Result<void> and signals "no room" or "data-set room" only as an error string. That makes it hard for the admin command and the teacher page to react differently to each case. I'll change add_candidates to return a CandidatesAdded value (Added, NoRoom, DataSetRoom), so those two outcomes are ordinary results and real failures stay errors. The contract comment should also say that a room open to every candidate stays open when candidates are added.

For early closing I'll add close_room(code, at), which returns ClosedRoom with found and was_open. Only an open room gets closed; an upcoming or finished one is left alone, and the caller can tell which. I'll record the moment in its own column rather than overwrite closes_at, because a data set read again would otherwise bring back the original time. The SQL store needs a migration for that column, and room reads need to apply it only when it is earlier than closes_at. Tests should cover: closing an open room, attempts on upcoming and finished rooms, an unknown code, the closing surviving a reload, and add_candidates returning NoRoom and DataSetRoom without adding anyone.